When the logger refuses the run-state request for Set Logger Time, the refusal is ignored. Either nothing opens, or a run state is read out of what is really error data. The logger's error should be shown, and the clock dialog should still open so the time can be read but not changed.

Today the kGetRunStateRequest reply handler ignores the error flag. If the reply carries at least two data bytes, it reads a U16LE value as the run state and posts it. OnRunStateForClock then treats any non-zero value as "enabled": it asks the user whether to continue and opens the dialog read-only. A refused reply therefore either does nothing, when its data is too short, or turns error bytes into a fake run state and triggers a misleading question about the logger being enabled. I want the refusal handled in its own branch. The handler shows the error through ShowCommError and posts a sentinel value, kRunStateNotTold = 0x10000, which lies above every 16-bit run state, so it cannot clash with a real one.

OnRunStateForClock has to test for the sentinel before its general non-zero branch. Otherwise the sentinel would fall into the "enabled" question. For the sentinel it only calls SetReadOnly(true), with no question, because the error has already been shown. The comments on the message ID and on OnRunStateForClock need updating to match. A test should check three things. A refused reply shows the error and opens the dialog read-only with no prompt. A run state of 0 still opens the dialog editable. A non-zero 16-bit state still asks first.